Result rows are kept as single "label|value" strings, and anyone who needs the label or the value apart has to split the text on the first '|'. A label holding a '|' then splits in the wrong place. Rows should keep label and value as separate fields, and the command line should still print them as label|value.

Today AddResultRow wraps a value into pieces of at most kRowCharacters characters, breaking after the last blank when it can. It hands each piece to rows.Append together with the label for the first piece or an empty label for the rest. SplitResultRow then recovers the parts by cutting at the first '|', or returns the whole row as the label if there is none. So a '|' inside a label, or a bar-free row, is not read back as it went in. I plan to make a row a plain pair of label and value strings, probably a vector element in the header. AddResultRow then pushes those pairs directly, and SplitResultRow is no longer needed. For printing I add RowText, which joins label, '|' and value, so the profile command keeps its output.

The wrapping logic stays the same. A first row is still emitted even when the value is empty, and later rows are skipped when nothing is left. Other users of Append, SplitResultRow or iteration over rows still need a look. Tests should check that a label or value containing '|' comes back intact in its field, that continuation rows have an empty label, and that RowText gives the same text as the old output.